Picking a cell on a symbol chart sometimes finds the wrong cells. When a rare symbol sits beside a common one that looks much like it, the iterative match drifts toward the common symbol's mean. It then finds only the common cells and loses the picked cell itself. On one corpus chart the precision drops to about 0.006. The match should keep finding the picked cell's own kind.

MatchCells runs up to kMatchRounds rounds. Each round scores every cell against the current mean colour and map and keeps those within tolerance. It then folds the found cells' colours and maps into the mean for the next round, and stops when nothing changes or fewer than two cells are found. If the first round takes in a rare symbol and a common alike one together, their mean is mostly the common one's. The next round then drops the rare cells, including the picked cell. Nothing checks that the picked cell still matches its own result.

I'll keep a copy of the previous round's CellMatch. After each round I'll test whether the picked cell is lost: for a plain cell, its colour distance is over colour_tolerance; for a symbol, its shape distance is over map_tolerance. If it is lost and the previous round had matched it, I restore that round and stop. I'm deliberately not counting a symbol whose background colour alone strays as lost. Its kind was still found, and the picked cell is just the odd one among them. The round-0 case needs no rollback, since there is nothing earlier to return to. A corpus test on chart 12465, picking cell (53, 12), should require high precision and recall.